The index is about to get a refresh that re-lists folders and compares each entry's stored size and times against the disk. That comparison only works if times are read exactly the way the folder reader reads them: same seconds clamping, same creation-time fallback to 0, and no following of a final symlink or automount. Today there is no way to read one path's times by that rule. A refresh could then report changes where there are none and rewrite entries needlessly. A single-path lookup is needed that matches the scanner.

Right now readFolder works out an entry's times inline. It takes the statx result, clamps stx_mtime.tv_sec with clampSeconds, and uses stx_btime only when STATX_BTIME is in stx_mask, with 0 otherwise. Both times are 0 when the stat is not known. That rule exists only inside the listing loop. The refresh code in VolumeIndex, and probably reconcileByFolderMtime checking each folder's modification time, will need to stat single paths such as roots or folders. If those callers wrote their own conversion, any drift, like a different clamp or treating a missing birth time differently, would show up as spurious changes.

So I pull the conversion into one helper, timesOfStatx, that returns an EntryTimes holding mtime and ctime. readFolder uses it, with a default EntryTimes when the stat is unknown, which keeps the zeros it produces today. A public statTimes(path, out) calls statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asks for STATX_MTIME | STATX_BTIME, and feeds the result through the same helper. It returns false when statx fails and leaves errno as statx set it. Not following the link matters: the reader describes the link itself, so the refresh must too. EntryTimes and the declaration go in the header next to DeviceId. Putting them there is better than having the refresh code read the raw statx fields itself.

A test should check that statTimes and a folder listing give identical mtime and ctime for the same file and for a symlink. It should also check that a missing path returns false with errno set. Where birth time is unavailable, ctime should come back as 0.